The `db_list_workflows` command is slow once there are many workflows, and the page calls it often. Building the answer costs far more than the rows justify. Each workflow's steps are looked up twice to get its step count and completed count. Every row's columns are found by name. Every text is copied into a record and then written out again as JSON. The list should come back noticeably faster. The JSON text, row order, left-out rows and errors must stay exactly as they are today, and the existing list function must keep its current results for other callers.

Today `kListWorkflows` names its columns and adds two correlated sub-selects per workflow, one counting all of its steps and one counting the completed ones. `db_list_workflows` hands the statement to `read_list` with `read_summary`. For every row, `read_summary` runs `VEMRO_DB_COL` ten times, and each of those resolves a column by name, and eight of them build an owned `std::string` or optional. The command handler then passes the resulting vector to `db::respond`, which serialises it through `JsonCodec<WorkflowSummary>`. So each row is searched for twice in `workflow_steps`, its column names are matched ten times, and its text is copied twice before it reaches the page.

I'll cut each of those costs separately. For the counts, one sub-select can compute both in a single pass: `COUNT(*) * 4294967296 + COUNT(CASE WHEN status = 'completed' THEN 1 END)`, returned as one `step_counts` integer that I split by dividing and taking the remainder by `kStepCountUnit`. It stays exact as long as a workflow has fewer than 2^31 steps, which I'll note in the comment. The CASE matches only the exact lower-case 'completed', as the old `status = 'completed'` did, so NULL or differently cased statuses are still not counted. For the columns, a `SummaryColumns` struct resolves the indices once per statement. Then `view_summary` reads the current row as string views into SQLite's copy of it, valid until the next step. A column of the wrong kind returns the same error `Statement::get` would give for it, so failures look unchanged.

On top of that I'll add `db_list_workflows_json`, which writes each viewed row straight into a `JsonWriter` and never builds `WorkflowSummary` records. To guarantee the text is identical to serialising the vector, I'll move the field-writing into a templated `detail::write_summary_fields` that serves both the codec and the view. The only differences are the string types and the optionals. I considered making `read_list` smarter instead, but it is generic and works through owned records, so it cannot avoid the copies. `db_list_workflows` stays in place for other callers and uses the same row loop (`each_listed_workflow`), converting views with `to_summary`. The `db_list_workflows` command entry should switch to `respond_json_text`. That helper probably needs checking to make sure it wraps the text the same way `respond` wraps a serialised result.

The loop has to keep the semantics I believe `read_list` has. A prepare failure returns "prepare: " plus the message, a row that cannot be read is skipped, and a failing step ends the list quietly. Those are worth confirming against `read_list` before I rely on them. If a column cannot be found at all, no row could ever be read, so the result is an empty list. Because views die on the next step, `fn` must consume each row immediately.

The JSON buffer normally grows by doubling from empty. I'll add `JsonWriter::reserve` and remember the previous answer's size in a relaxed `static std::atomic<size_t>`, reserving that size plus a sixteenth. Relaxed ordering is fine because a stale value only affects capacity. `reserve` resizes `out_` while `len_` tracks the real length, and I need to check that this matches how `str()`/`take()` trim the string.

The test should compare the new output against the list statement as first written (`w.*` with two sub-selects, each column read by name) across several cases. These include an empty table, workflows with no steps and with all steps completed, mixed step statuses including other casing, NULL and failed, NULL against set template and project, ties on `updated_at` inserted against id order, text that needs escaping or is not UTF-8, and rows with a NULL or blob required column, which must be left out. Both the vector and JSON paths should produce the same rows and text. The benchmark's completeness check should also require `"completed_steps":1`, so the packed split is actually exercised.